When a PNG is written on a machine where a second processor is usable, the output thread still takes over the file writes after the first 2 MB. A PNG's bands already keep both processors busy, so that thread only competes with them and slows the write. PNG output should stay on the caller's thread. TGA output should keep the overlapped writer.

Right now WriteWith builds its OverlappedSink with kInlineBeforeThread for every encoder. That means once the first 2 MB have gone out, hand-overs pass to an output thread whenever UsableProcessorCount allows it. For a TGA that is the point: the drawing and the write overlap. A PNG is different, because its band encoding already occupies both processors. An extra writer thread can only take turns with them, and the measured times are better when the caller's thread writes the chunks itself between rows.

I'll pick the threshold per encoder type with a small constexpr helper. PngEncoder gets the largest uint64 value, so the inline limit is never reached and the thread never starts. Every other encoder keeps kInlineBeforeThread. This avoids a new constructor flag on OverlappedSink. It does depend on the sink treating the threshold as a byte count that a real image can't reach, which I still need to check. The comment above kImagePlan has to change as well, to say the thread is for TGAs only. A test should confirm that a PNG write bigger than 2 MB on a multi-processor machine produces the same bytes and never starts the output thread, and that TGA still hands off.